Today the update tool checks downloaded packages only by their size against the plan. It never checks the content against the published release, so a file that was altered or corrupted but kept its size still gets installed. Fetched files should be held to the release's published hashes, and the acquisition tests should run against the same checked release.

Akvizicija is now built from the state, the window (as progress, reports and message boxes), the file access, the log, the platform, the clock, the plan and a download callback. The file I'm touching is a test fixture, PostavaAkvizicije. It builds an Akvizicija on top of PostavaPreuzimanja with a local PlanAžuriranja. Akvizicija's constructor is gaining a const PotvrdaIzdanja reference, placed between the plan and the download callback. It will use that reference to check each file against the release's hash. So the fixture has to own one and pass it in.

PotvrdaIzdanja needs the state, the window, the file access, the log, a TablicneDatoteke, the settings store and the clock. The fixture has no tables object yet, so I'll add one as a member and build it from the same environment pieces the other tests use. Both new members must be declared before akvizicija, because akvizicija binds to potvrda and potvrda to tablice at construction. Otherwise it would bind to objects not yet built.

The existing cases will probably need hash files in their fixtures. It still needs a look whether they do. A test should also cover the case where a file has the right size but the wrong content, and check that it ends the run.